In the canvas line test, the statement that picks random endpoints for the later iterations is too long for the project's line-length limit. It should be brought within the limit without changing which lines the test draws.

For iterations from 8 on, the test replaces the endpoints of the fixed eight-direction lines with four random values, x0, y0, x1 and y1. They are set in one `if` using the comma operator, which runs left to right, so `rng()` is called in a fixed order. That single statement runs past the line-length limit. I could wrap it in braces over several lines, but the test body uses compact one-line conditionals where it can, and a braced block would stand out. Instead I keep the first three assignments under the existing `if (i >= 8)` and put y1 under a second `if (i >= 8)` on the next line.

The key thing to keep is the order of `rng()` calls. If it changed, the test would draw different random lines, and later iterations, including the off-canvas ones from 300 on that build from x1 and y1, would cover different cases. Two statements in a row keep the same order: x0, y0, x1, then y1. The condition is unchanged, so iterations below 8 still use the direction lines. Nothing else needs to change. The test should draw exactly the same lines as before and still pass.